The CD audio burner now loads FFmpeg only when a track needs it, but the measuring step before a burn does not take that into account. If FFmpeg cannot be loaded, a track is refused with a generic reason such as "not a sound file this burner can open", and nothing says FFmpeg is missing. Worse, a track whose audio can only reach CD format through FFmpeg's resampler passes measuring. It then fails only when its turn comes to be cached, which leaves the tracks before it on an unfinished disc. Such tracks should be refused up front, with a reason that names the missing library.

Today MeasureTrack checks that the file exists and opens a source with OpenSourceFor. It checks the sample rate, runs cPCM::InitConversion, and then decodes a first block of kFirstBlockBytes before rewinding. Each failure returns Refuse with a fixed text. Now that FFmpeg is loaded on demand, a missing library looks the same as a bad file. Also, the later cache writer converts to 44100 Hz, 2-channel, 16-bit output, and PcmResampler::Open needs Ffmpeg() for any conversion that is not pass-through. Measuring never tries that, so the failure shows up mid-burn.

I'll construct an audio::FfmpegMissMark at the point where FFmpeg could first be needed, and pass the refusal texts for open and decode through its Explain, so the reason says when FFmpeg is missing. DecodeToCache gets the same treatment so the two steps report alike. For the conversion, I'll open a PcmResampler from the converter's output format to 44100/2/16 and close it straight away. That reuses the exact code the cache writer relies on, instead of guessing which formats need FFmpeg. CD-format input passes through without FFmpeg and must stay accepted.

Order matters. I only decode the first block when the conversion opened. CloseConverter and SeekTo(0) still run in both cases, and only after that do I refuse with "its audio cannot be converted to CD audio". That way the source is rewound and the converter closed before returning. The sample-rate refusal doesn't go through Explain, since it is not about FFmpeg. Tests should cover three cases with FFmpeg unavailable: a 44.1 kHz stereo 16-bit WAV still measures, a WAV at another rate is refused during measuring, and an FFmpeg-only format is refused with the explained reason.